Form drafts are now being kept on disk, but a draft typed under one connection profile should not be offered back under another. Today the session does not record which connection profile it was opened with, so nothing can tell drafts from different servers apart. The store should remember that profile for the session's lifetime and forget it on logout.

The AppStore holds the session: tokens, user, company, functions and parameters, set through setSession and setParametros and wiped in logout. Nothing in it says which connection profile the login went through. The login view knows it as m_profileId, but that knowledge ends there. Code that wants to scope per-user state to the server in use, probably the draft store, has no way to ask. I am adding a plain getter and setter pair for the profile id and a member that defaults to an empty string, meaning unknown. I am not adding a new parameter to setSession, because setSession already has many callers and arguments.

LoginView::finishLogin sets the id just before it calls setSession, so anything that reacts to the new session already sees the right profile. logout clears the id along with the tokens, so a stale profile never outlives its session. Whether the automatic re-login path should set the id again still needs a look. A test should pin down that the id is present after login and empty after logout.